The peña accounts page only lets me add things. A movement typed with the wrong amount can only be removed and entered again. A member added by mistake can only be given leave, and a reintegro set by mistake cannot be cleared. Nothing records what was changed, so members cannot check later edits. Accounts of peñas that have closed cannot be looked at. A member's statement does not show how their balance came about. If another copy of the program changes the database, the open page shows old figures. I want all of this fixed, with a question asked before each correction.

Today the ledger page has buttons to add, edit and give leave to members, set the reintegro, add and remove movements, print a statement and save the two CSV files. The store calls behind them, addMember and addMovement, take no notion of today. A date is checked only against the peña's creation. A wrong movement can only be removed and re-entered. A member added by mistake can only be given leave, which keeps them in the account. There is no way to clear a reintegro. Nothing keeps a trail of changes, and the page re-reads the database only when it was marked stale by its own actions.

I want every change to the account to go through the store with today's date. That lets dateProblem refuse a day after today, and lets each change write a line into ledger_history inside the same transaction. Because of that, the existing test setup must pass a fixed Today (7 December 2026, the same day ProgramRun starts on) to addMember and addMovement. I'll make that one constant so the run and the store agree.

For the page, I'll add a "Corregir" button next to the movement buttons. It opens the movement form filled with the chosen movement and asks before saving. A "Borrar" button on the members side deletes a member outright. The store must refuse the deletion when the member has movements, and the message should point to removing the movements first or giving leave instead. Clearing the reintegro lives in its own form, again after a question. Both a history dialog and a closed-accounts dialog get their own files. The closed list offers a statement for the whole peña or for one member. The per-member statement now has its own title and explains how the balance is reached. That explanation comes from the memberLines work tested in the store tests.

For changes made by another program, I'd rather not poll. A DatabaseWatch on the database file emits when it changes, and the page compares its stamp with the one it last read. If they match, the change is our own and is already shown, so nothing happens. If the page is hidden, it only marks itself stale, and showEvent also refreshes when the stamp differs. The watch fires asynchronously, so the test must use QTRY_COMPARE rather than a plain compare.

The tests pin down the behaviour a user sees. Correcting Ana's 12,50 € to 15 asks exactly one question. It leaves one movement of 1500 cents, and the list row reads "15,00 €". The history's first line reads "Movimiento corregido: Aportación de Ana, 12,50 € del 03/11/2026 → Aportación de Ana, 15,00 € del 03/11/2026 («noviembre»)." Deleting Ana says the refusal text, and after deleting Luis two questions have been asked and one member is left. Clearing the reintegro closes the form after one question and empties book().reintegro. A closed peña shows its name and closing day 01/12/2026 in the list, and its member box offers two choices. Its two statements carry the peña and Rosa titles. A movement added through a second connection makes the list grow to two rows.

To keep these readable, I'll add small helpers to the fixture. database() opens the file as another program would. questions() counts the question prompts in the fake message log. said() lists the other messages. The existing statement test changes to check the new member title and the "Cómo se llega al saldo" text, instead of a bold name.